The cache commands (cache_put, cache_get, cache_list, cache_clear, cache_stats) run on the main thread today. A heavy call, such as clearing a namespace that holds hundreds of megabytes or listing a large one, holds the main loop for as long as SQLite takes. To keep that work short, cache_list is capped at 1,000 entries and about 1 MiB, so a page with a big namespace can't list it at all. I want cache work off the main loop, answered in the order the calls were made. I also want cache_list and cache_stats to answer up to what a long host answer carries, with no fixed entry count.

Right now CacheDb's commands run inside the dispatcher on the main thread. That thread also waits on each put's fdatasync. Every bound in the header was sized to keep one call's main-thread work to a few milliseconds: kMaxListEntries at 1000, and kMaxListBytes at one value plus two names. list() reads kNamespaceIds with a LIMIT of one past the entry count and rejects on either bound. That is the real cost of the design. The limits come from where the code runs, not from what an answer can carry. A clear over a large namespace still blocks the loop however the limits are tuned.

The way out is to give the database its own thread. The code already has ipc::TaskRuntime, which spawns tasks and has shutdown(grace). If I build one with a single worker, it runs jobs in the order they were queued, so call order is kept without extra sequencing. I'll add submit(job) and stop(grace), with ipc::TaskRuntime::kDefaultGrace as the default, and hold the runtime in a unique_ptr called worker_. I could send the commands to the general task runtime instead, but its tasks could interleave two cache calls, and a put followed by a get must not reorder. The connection mutex already makes the data operations thread-safe. I'm keeping it, because the worker is now another thread touching the connection.

Member order matters. worker_ goes last, so it is destroyed first and its running job finishes before the connection it uses goes away. process_instance is never destroyed, so the host needs an explicit stop() after runtime.shutdown() in run(). That way a call still running can answer while the host is there to receive it. Jobs still queued at stop are destroyed unrun, and any reply they hold rejects as it is destroyed. I'll note that in the header so callers don't expect them to run. The command header's comment has to change too: calls are decoded on the main thread and answered from the worker.

With the main thread freed, the list bound becomes kMaxAnswerBytes at 32 MiB, the same as read_local_file's long-answer bound. Each entry counts 128 bytes (kListEntryBytes) on top of its namespace, key and value. Each stats namespace counts its name plus 4 bytes. The entry count goes away, and kNamespaceIds loses its LIMIT. Deletes of hundreds of megabytes expose another cost: this system's SQLite zeroes every freed page, which doubles the WAL writes. So the schema should set secure_delete = FAST.

For tests, the oversize-value case should insert two values of kMaxAnswerBytes / 2 each and expect the cache_list error that names kMaxAnswerBytes. The old many-entries test goes, because there is no count bound now. It would help to have a helper that runs SQL on a separate connection, to seed large namespaces the way another program would. A test should also pin down that submitted jobs run in order, and that a job submitted after stop() never runs.